Command-line printing puts all the pages of a run into one document through a collector device. That collector is created with a bare new and only later owned. If the step that takes ownership fails, it leaks. It should be owned from the moment it exists, and printing should behave exactly as before.

Right now CommandLinePrint::print allocates the DocumentCollector with new, keeps a raw pointer, and then calls emplace_back to put it into a vector of unique_ptr<OutputDevice>. If the vector's growth throws, nothing owns the collector yet, so it leaks. The raw pointer also makes it unclear who owns the object. Putting new inside the emplace_back call would not help, because the allocation would still happen before the vector grows. So I create the collector with std::make_unique, bind a DocumentCollector reference to it, and move the unique_ptr into the vector with push_back.

The reference must be taken before the move, because the unique_ptr is empty afterwards. The heap object itself does not move, so the reference stays valid for as long as Printers keeps the devices alive. I still need to check that Printers really holds them for the whole life of the surface, as the old pointer also assumed. After that, the calls to printDocument and pageNames only change from -> to the dot. A test should check that printing several pages still produces one document named from the collector's page names. It should also check that a RuntimeError during printing still returns ExitStatus::PrintFailed.